The application has no working data logger. The logger window exists among the managed windows, and the main loop has a logger period, but nothing records the live values or drives that window. We need a logger that samples the decoded live values at the configured period and writes them into the log table. Its window should show its state through its lamp. Changing the logger capacity has to be reflected in both the logger and the system window.

Right now the application object owns the main form, the main window, the log table, the system, settings and learn windows, and the link view. The system window already has hooks for the logger period and the EEPROM, but there is no recorder object and no logger window. So the loop's tick has nothing to call for logging, and nothing answers a capacity change. I'll add a recorder and a logger window as owned members, held as unique_ptr and forward-declared in a logger namespace so the header stays light. Accessors go next to the existing ones. A createLogger step builds both before wireSetupActions and wireTick, because the tick hooks capture m_recorder and m_loggerWindow.

The recorder gets its clock, timer start, busy state, identity and live record through lambdas over m_link and m_loop, the same hook pattern the other windows use. It does not reach into the link directly. The capacity hooks cross-refresh: the system window tells the recorder, and the logger window refills the system window. In the destructor I reset the window before the recorder, since the window holds a reference to the recorder. A test should check that a tick records the last decoded live values even when no poll has arrived since.